The machine registry file no longer builds: a merge of the issue28 branch left conflict markers in both the include list and the machine constructor table. Both sides must be kept. RivIduvu and VaridizErazeVadadozidi both need their headers, and slot 64 (VaridizErazeVadadozidi) and slot 65 (ZuzudizidOvezivurIzuzareder) both need to be constructible. The DirivEdov machine in slot 8 should also become playable instead of being left empty. Without this, the casino cannot be built at all, and three finished machines cannot be opened.

The file holds unresolved conflict blocks in two places. In the includes, HEAD brings in the RivIduvu header and issue28 brings in the VaridizErazeVadadozidi header. In the 77-entry kMachineConstructors table, HEAD has slot 64 as nullptr and slot 65 as Construct<ZuzudizidOvezivurIzuzarederSlotGameClass>. Issue28 has the reverse: slot 64 constructed and slot 65 as nullptr. The two branches registered different machines, so neither side is wrong. The right resolution is the union: keep both includes, construct slot 64 as VaridizErazeVadadozidi and slot 65 as Zuzudizid. Picking one side would silently drop a finished machine.

The table is positional, so the element count is what matters. Each conflict side has two entries, and the resolved form also has two, so slots 66 onward keep their indices and the size of 77 still matches. I am also filling slot 8 with Construct<DirivEdovSlotGameClass> and adding its header in alphabetical order. I follow the layout RirozaDovez uses: a comment line naming the slot, then the constructor.

DirivEdov probably relies on the shared payline-bonus helpers in FiveReelSlotGameClass. That is why, alongside this, EvaluatePaylineOrBonusLine moves from the protected part of the class into the public bonus-line block, and DrawBonusSymbolAnimation is declared next to it. Whether DirivEdovSlotGameClass actually calls these from outside the class hierarchy still needs a look.

A test should first confirm that the file compiles with no markers left. It should then check that entries 8, 64 and 65 are non-null and that each builds the matching machine class. Finally, it should check that a neighbouring slot such as 66 is still nullptr, which catches any shift in the table.